Baseline (sequential) block encoding is slower than it should be. Each Huffman code and value write goes through the shared bit writer, and its bit register and bit count are stored back to memory after every code in a block. Choosing the bits for a negative coefficient also takes a branch that is hard to predict. I want sequential block encoding to be faster on this hot path. The output must stay byte-for-byte identical, including for extreme coefficients such as -32768, because the encoder is judged on throughput and any change to the bitstream would be a regression.

Today `encode_block_seq` calls `write_unit` and `write_code` directly on a `BitWriter&`, once for the DC unit and then for each nonzero AC coefficient, each ZRL (0xF0) and the final EOB. Every one of these ends in `writer.write(...)`. The compiler cannot be sure that the writer's `bit_register` and `current_bit` don't alias the output buffer or the code tables, so it most likely reloads and stores them around every call. In a block with many nonzero coefficients that memory traffic costs a lot.

My plan is to copy the register and the free-bit count into locals for the length of one block and write them back once at the end. A small RAII class does this: it loads them in its constructor, stores them in its destructor, and forwards `write` to a `BitWriter` primitive that takes the register and count by reference. I need to check that `BitWriter` has, or gets, such an `append(reg, free, bits, count)`, and that it touches only the output buffer, never the writer's own `bit_register` or `current_bit`. Otherwise the writer's fields and the locals would go out of sync. I'm not changing the writer in place or adding a bulk API, because a scoped local copy is the least invasive way to let the optimizer keep the state in registers. To use the same helpers with both sinks, I'll make `write_unit` and `write_code` templates on the sink type. The progressive paths, such as `encode_ac_refine` and `encode_eobrun`, keep passing a `BitWriter` unchanged.

Inside `encode_block_seq`, nothing may touch `writer` directly while the local copy is alive, or its state would be overwritten when the copy writes back. The function only writes through the local object after constructing it, and the destructor runs at function exit, so that holds. Copying and assignment should be deleted so that two copies can never race to write back.

For the value bits, the current code branches on `v < 0` and XORs the magnitude with `value_mask`. For a negative v whose magnitude fits its size field, v - 1 masked to the size's bits equals the ones' complement of the magnitude. `v + (v >> 31)` gives v - 1 for negatives and v itself for non-negatives, so ANDing it with `entry.value_mask` gives the right bits without a branch. That assumes the arithmetic right shift that current compilers provide.

The exception is magnitude 0x8000, from -32768. Its `bit_length` is 16, which doesn't fit the 4-bit size field, so `t` spills into the run bits under the `& 0xFF`. The masked form is not proven there, so magnitudes of 0x8000 or more keep the existing XOR expression, off the `[[likely]]` fast path. Positive values can't reach 0x8000 in an int16, so that branch is effectively just -32768. Whether that symbol is valid JPEG at all is a separate question that I'm not changing here.

Tests should check that the encoder's output is byte-identical to what it produces now across a range of blocks. They should cover coefficients of ±1, ±2^n and ±(2^n - 1) near every size boundary, 32767 and -32768, DC-only blocks, runs of 16 or more zeros that need ZRL, and blocks whose last nonzero coefficient is at position 63, where no EOB is written. A decode round trip should also show that the writer's state carries correctly from one block to the next.